Several test files save, override and restore XDG_DATA_HOME or XDG_CONFIG_HOME by hand, each in its own way. One registry test restores only by code at its very end, so any early exit would leak the override into later tests. I want one shared way to change an environment variable for a single test scope that always puts back the original state, whether it was set or unset.

In FileFollowsTheUsersDataFolder I read XDG_DATA_HOME and whether it is set, point it at /tmp/some-data, then at a relative path, then unset it, and restore it only if it was set before. The restore sits at the end of the function, so it depends on control reaching that point. The resolver test does the same for XDG_CONFIG_HOME, using the null-ness of the saved value as its "was set" check. The host and window tests each carry a class, ScopedDataHome and ConfigFolder, that pairs a temporary directory with the same save and restore in a destructor. That is four copies of one idea.

I am putting a shared RAII helper in a support header. ScopedEnv records the prior value and whether the variable existed, applies the new value, and restores or unsets it in its destructor. Its set method must work on a const object and must treat a null QByteArray as "unset", so the middle steps of a test can go through it. The temporary-folder cases become a ScopedFolder holding a QTemporaryDir plus a ScopedEnv. The point a test should check is that an unset variable stays unset afterwards, and is not left set to an empty string.